Right-aligned labels are painted on a separate path of their own in `ModelPainter::paintLabel`. That path calls `DrawTextW` even when there is nothing to draw or the rectangle has no width. Left-aligned labels already skip those cases. Both alignments should share one drawing path and its guards, with the same pixels as today, so wasted font work is avoided for either alignment.

Today `paintLabel` sets the colour and transparent mode, then branches. For `TextAlign::Right` it calls `DrawTextW` with `DT_RIGHT` on the whole string and returns, whatever the text or rectangle. For the other case it counts `leadingSpaces` and moves `rect.left` by that many `spaceWidth` units. It then draws the rest with `DT_LEFT`, but only if `spaces < text.size()` and `rect.left < rect.right`. So an empty right-aligned label, or one squeezed to no width, still goes through `DrawTextW`.

I'd rather fold the two into one path than copy the guards into the right branch. I'll compute `left` from the alignment and count leading spaces only when it is true, so right-aligned labels keep 0. I'll move `rect.left` only when there are spaces, and pick `DT_LEFT` or `DT_RIGHT` in the single call. Right-aligned text keeps its leading spaces, so its output does not change. Skipping leading spaces is only pixel-neutral when they start the line. The thing to pin down is that painted pixels still match `DrawTextW`'s for both alignments. The repaint test should also take its marquee width bound from `lbStatus`'s geometry rather than a literal.